The client tests that talk to a scripted XMPP peer each repeat the full connectAndWait call, naming the loopback host, the "localhost" domain, user "user", password "pw" and a TLS policy every time. The calls spread over two or three lines, and the real differences between tests are lost in the noise: a different user name, TlsRequired instead of TlsNever, or a longer timeout. I want these tests to say only what they change from the usual scripted login. The behaviour under test must stay the same, and future tests against the scripted peer should be quick to write.

Each test in this file that logs in to a ScriptedXmppPeer calls connectAndWait with the same fixed arguments: 127.0.0.1, peer.port(), "localhost", "user" and "pw". The only things that vary are the TLS policy and sometimes the timeout. The STARTTLS test passes TlsRequired with 8000. The one-byte-pieces test passes TlsNever with 20000. The retry-auth test and the reconnect-while-in-session test use TlsNever with the default wait. The same block appears in the session and MUC tests, and with user "1001" in the player-database test. That probably comes from copy and paste rather than from any real need for the values to differ.

I'll add a small inline helper next to connectAndWait in the shared test header, called connectToPeer. It takes the client and the port, plus an optional user (default "user"), policy (default TlsNever) and timeout (default 10000). It then forwards to connectAndWait with the loopback host, the "localhost" domain and "pw". Because I keep connectAndWait and make the new helper a thin wrapper, the Prosody-based tests can keep calling connectAndWait with their real host, domain and "pw-<user>" passwords. Those tests get their own small connectAs helper instead. One catch is argument order: to pass a policy or timeout you must also pass the user, so the STARTTLS and pieces tests spell out "user". I accept that, because it keeps the most common call down to just the client and the port.

The retry-auth test sets the password itself through setCredentials in its error handler, so it must still start with "pw" and then retry. The helper keeps that initial password, so the test still checks for two <auth> elements. The tests themselves are the check here: every rewritten call must produce the same host, domain, credentials, policy and timeout as before. The STARTTLS stream-header count and the reconnect-state assertions should then pass unchanged.